The "Prepare to add result" and "Clear result" menu commands are still greyed out as not yet available. Users need them. The first should let the next search add to an open result window instead of replacing it. The second should empty the active window and reset its state.

In the main frame today, PrepareToAdd and ClearResult sit in kNotYetAvailable, so they are disabled at startup and have no handlers. I'll take them out of that list and connect them in connectCommands. Each handler works on the active result window. PrepareToAdd calls the existing prepareToAddResult helper with the window's search state, m_ui and m_profile. ClearResult calls clearResult with m_flags, the state, the document, m_ui and m_profile. When clearResult reports success, the view scrolls back to line 0 and the table widths are refreshed. Both handlers end with updateCommandStates, so enablement follows the new state. They also join the group in updateCommandStates that is enabled only when a window is present. If there is no active window, ClearResult returns early and PrepareToAdd only recomputes states.

The test should extend the existing KWIC search case. After a completed search, PrepareToAdd should re-enable KwicRange so another search can be appended. ClearResult should then leave zero lines and resultKind 0, and ShowOriginal should be disabled.